Errors from the case file code and the file helpers beneath it come back in three different shapes. Parsing and reading a case give either a case or a message string. Writing gives an optional message, so "no value" means success and a test reads `EXPECT_FALSE(write)` as "it worked". Reading a regular file gives its own error struct that needs a separate describe call. Every caller has to know which shape it is dealing with. I want one consistent result everywhere: success, or a failure that carries a readable reason and, for file errors, its kind and error number. The messages should also be exact enough that tests can compare the whole text.

Today `ParseCaseFile` and `ReadCaseFile` return a variant of `Case` or `std::string`. Callers in the menus and the fuzzer use `std::get_if` and `std::holds_alternative` to tell the two apart. `WriteCaseFile` and `WriteFileWhole` return an optional string in which an engaged value means failure, so success reads as false. `ReadRegularFile` returns a `ReadResult` that holds either the bytes or a `ReadError` with a kind and an errno, and `DescribeReadError` turns that into text. `DescriptorSource::Read` returns yet another variant. The cost shows in the tests. The file-naming test can only check that a missing file's message starts with the path and a colon, and that writing onto a folder starts with the folder name. That is because the text is assembled in different places in different ways.

I plan to replace all of these with a single expected-or-failure result. The failure carries a reason string, a kind (System, NotRegular, TooLarge) and an errno. In the file helpers that means a `SystemFailure(errno)` built from `strerror`, plus `NotRegular()` and `TooLarge()` with the fixed phrases "it is not a regular file" and "it is too large". The result converts to bool, so success is true for writes too, and `*result` gives the value. I prefer this to keeping the variants and adding helpers around them. Helpers would still leave the inverted optional for writes and two separate vocabularies for read errors. A result that always carries its reason also removes the need for a separate describe step.

Several callers need to follow. The open and save paths in the menus, and the PDF export, switch to `if (!result)` with `result.Error().reason`. The fuzzer checks that a failure has a non-empty reason and that a successful parse round-trips through `CaseFileText`. The file-access tests compare each read refusal against a full expected failure value, so failures need equality. The descriptor source's `Read` changes its return type as well. Any other `ByteSource` implementations probably need the same change, and I still need to check them.

This test file is where the gain is clearest. Round-tripping asserts truthiness and prints the reason when it fails. The refusal table can compare the reason directly through a small shared helper that pulls the reason out of a failed result. That helper lives in the shared test header so the file-access tests can use it too. The path test can now pin exact strings. A missing file reads as the path followed by ": No such file or directory", a folder or fifo as the path followed by ": it is not a regular file", and writing onto a folder as the path followed by ": it is a folder". The path-prefixed wording has to come from the case-file layer. For the folder write in particular, I need to make sure the write path actually produces that phrase rather than a raw system message.

Edge cases to keep covered: a failed write must leave the earlier file's content intact, so the test reads it back afterwards. A fifo must be refused without blocking. Unknown entries must still be ignored and missing ones left at their defaults. The errno-carrying failure for ENOENT should compare equal to the constructed one, including its reason text.